The hint only ever says where to lay the current stone. When the best move is to pass the stone on, the hint cannot say so. It also depends on a one-second time cap, so on a slow machine the same position can get a different hint. Hints should be able to recommend passing, always give the same answer for the same position, and come quickly.

Right now hintSquare returns an optional Square. It is the first move of a beam search with a fixed width of 1024, capped by a 1000 ms budget. When the solver's moves come back empty, the caller reports that no square takes the stone. The solver is changing so that passing is a move like laying, and each move becomes an optional square. The budget is becoming either a count of positions or CPU time. So a plain Square can no longer describe the solver's first move. I'll return an optional Hint that carries a pass flag and a square. I'll bound the search by a fixed number of positions on a single thread, because a position count gives the same game on every run, and a time cap does not.

The edge cases come next. Nothing is returned only when no stone is waiting. An empty move list, or a null first move, becomes a pass hint. showHint has to tell a real pass recommendation apart from having no legal square: a pass with empty legalSquares still shows the old dead-end message, and any other pass gets its own message. The comment about betweenLayers should now say it runs between moves. Tests should pin down that the same position always gives the same hint, and that a pass appears when passing scores best.